Error boxes are owned by whatever window the host registered with SetErrorBoxOwner. That window may have been destroyed since, or another window may now be in front, so a box can end up owned by a dead handle or sit behind the window the user is working in. Each box should belong to the window that is active on the showing thread when the box appears, and have no owner if none is.

A second problem: when the host stops the queue while a box is still open, the queue is freed while its worker still uses it. Stopping must leave the worker intact, report that it has not ended, and let a later start work.

Today `DrainStep` passes `g_owner.load()` to `MessageBoxA`. `g_owner` is set once through `SetErrorBoxOwner`. Nothing ties that handle to the window that is current when a box finally appears. Boxes are queued and shown later, on the starting thread, so the stored handle can refer to a destroyed window, or to one that is no longer in front. I want the owner chosen at show time, from the showing thread's `GetActiveWindow()`, kept only if `IsWindow` still says it is a window, and otherwise null. That lets me drop `g_owner` and `SetErrorBoxOwner` entirely. Tracking the owner through host calls would just recreate the same staleness. The header declaration and any host callers of `SetErrorBoxOwner` still need a look.

The stop path is the more serious issue. `TEMThread::Stop` sets the quit event and waits with `MsgWaitForMultipleObjects`, letting sent messages through, because the worker may be inside `SendMessage` to this thread. The loop breaks on anything other than a sent message, and that includes the timeout. It then resets `handle_` as if the worker had ended, and `StopErrorBoxQueue` goes on to free the queue.

That goes wrong when the stop is called from inside a box's message loop, for example from a host timer. The worker is blocked in `SendMessage` waiting for a drain step that sits further down this same thread's stack, showing the box. The worker cannot finish until that box closes, so after `kStopLimitMs` we free a set that both the worker and the pending drain step still touch.

So `Stop` returns a bool. It is true when there is no thread handle or when the wait reports the thread handle signalled. Any other result, timeout or failure, returns false and leaves `handle_` alone. `StopErrorBoxQueue` then calls `worker->Stop()` directly and destroys the window and unregisters the class either way. A worker still inside `SendMessage` sees the window gone and returns.

If the worker has not ended, I deliberately `release()` the queue instead of destroying it. It stays allocated, and the worker ends by itself once the box closes. `StopErrorBoxQueue` returns that bool as well, so its declaration changes and callers may want to check it. `g_queue` is already cleared under the lock, so a fresh `StartErrorBoxQueue` builds a new set and does not collide with the leftover one.

While rewriting the wait, I switch the deadline from `GetTickCount64` to a start value taken with `GetTickCount`. The remaining time comes from the unsigned difference, which stays correct across the 32-bit wrap. This probably matches how the rest of the project counts time limits.

Tests should pin down two things. For ownership, the box is owned by the active window. After that window is destroyed and another one is activated, the next box is owned by the new window. With no window active, the box has no owner.

For the stop, a timer fires inside the open box's loop and calls `StopErrorBoxQueue` while the box is held open until that call returns. The call must return false. The box must still close cleanly, and a subsequent start and queued text must show a box normally.